Every replay the game keeps is written with an atomic replace. If the game is killed partway through, a stray temporary file is left behind in the replay folder. Today these leftovers can only be cleaned up for one known path, and only when no other process is writing to it. Many replays are written into one folder, sometimes by several running games at once, so the leftovers pile up. They should be cleared from the whole folder without ever removing a file that another process is still writing.

The atomic write puts the bytes into a file named after the target plus a dot and six letters or digits, then renames it over the target. `RemoveLeftoverTemporaries(path)` builds that expected prefix from one path and deletes every match, which is only correct when nothing else writes to that path. A folder of replays breaks both assumptions. A file cut short may have been a brand-new name that nobody will ask about again, and a second game may be midway through its own write. So I want a cleanup that takes a folder and an extension, matches any temporary whose underlying name ends in that extension, and removes it only once its last write time is older than a given age. A write still in progress keeps touching its file, so it survives.

To do this I split the name test in two. `HasTemporaryEnd` checks for the dot and six alphanumerics at the end. `IsTemporaryOf` keeps its meaning, but now uses `string_view` and `starts_with` on top of that check. One small difference follows from the end check requiring the name to be longer than seven characters: a base that is empty no longer matches. That case probably never arises.

Several edge cases shape the folder cleanup. The name left after stripping the temporary end must be strictly longer than the extension, so a bare ".replay.abcdef" is not taken. I check `symlink_status` so that links and directories are left alone. Iteration uses error codes and stops quietly on failure, and a missing folder does nothing. Tests should set modification times explicitly. They should check that an old matching temporary goes, while a fresh one stays, as do ones with other extensions, the bare-extension name, directories and links. The callers that will run this on the replay folder, and the age they pass, still need a look.